Stream keys can be parsed two ways today: one call returns views into the key and the other returns copied strings. Callers have to pick between them, and the copying one allocates for no good reason. There should be a single parse, and it should never allocate.

Right now the header declares two types and two parsers. view_stream_key returns a StreamKeyView that holds string_views into the key. parse_stream_key calls view_stream_key and copies each part into the std::string members of StreamKeyParts. The writer loop's serve_flush and idle_sweep already use the view form, and only the tests lean on the copying one. I plan to keep the name parse_stream_key, make StreamKeyParts hold views, and move the defaulted operator== onto it so tests can still compare parts. The view type and the copy go away. This is simpler than keeping both and only renaming them. The header comment must say the parts are valid only while the key is alive.

That lifetime rule is the edge case the tests must respect. Passing a temporary stream_key(...) straight into parse_stream_key leaves the parts dangling once the full-expression that made the temporary ends. So a parse test that keeps the parts past that point needs to hold each key in a named string first. The literal "r" case is fine because a string literal lives for the whole program. Callers that keep a name must copy it themselves: names_of_source builds a string from the view, which is why emplace_back is needed, and the take-and-erase test copies the name before it drops the node. The existing behaviour still holds and the tests should keep checking it: a NUL inside the name survives, INT64_MIN round-trips, and missing pieces come back empty.